Deleting a recording should never lose it silently. Today, when the account has no trash folder, or its data folder is missing or not writable, the app skips the trash and deletes the file for good without a word. A recording may be the only record of a shipment. Where the trash folder is missing but can be created, the app should create one the way the desktop trash convention expects, with owner-only access, and move the file there. Where no trash can be had at all, it should ask the user, naming the file, and keep the file and the list unchanged if the user cancels.

Right now `RecordingList::removeRecordingFile` calls `QFile::moveToTrash` only when `hasTrash()` says a trash exists. `hasTrash()` returns true when the Trash folder under the generic data location is a directory, or when that data location is a writable directory. Otherwise the code falls straight through to `QFile::remove`. If that fails, it makes the file writable and tries again. The guard is there for a real reason: on freedesktop systems, Qt 5.15 moves the file into "files" under the current working folder when it cannot use the user's trash, and a recording must never end up there. But the guard's fallback is a permanent delete with no question asked. When `XDG_DATA_HOME` points to a folder that does not exist yet, the recording is simply gone, even though a trash could easily have been made there.

I want to take removal out of the list class and into its own unit, `RecordingRemoval`, because it now has three jobs. It creates the trash when it is missing, following the spec: owner-only permissions on the Trash folder, then the file goes into `files` and a `.trashinfo` goes into `info`. When no trash can be made, it asks the user through a message box parented to `window`. It also keeps the old retry for read-only files, which I plan to move there. Making it take a list of paths lets the selection-mode delete ask one question for the whole batch rather than one per file.

Removal returns an `Outcome` with three path lists: `removed`, `kept` and `failed`. "Kept at the user's word" has to be a separate case from failure. In `delFileBtnOptSignal`, if anything was kept I break out before touching the entry, so the list stays exactly as it was. Otherwise `removed` is computed from whether `outcome.removed` is non-empty. In `delDataFiles`, `shownDeleted` only becomes true when the shown name's path is actually in `outcome.removed`. The "删除失败" message is sent only when `outcome.failed` is non-empty, so a cancel does not read as an error. I still call `loadFileButtons()` and `switchDelFile()` afterwards, so files that were kept come back in the list.

Once `hasTrash` and `removeRecordingFile` are gone here, the declaration in the header goes too, and the new source file probably needs adding to the build. I also need to check that `QStandardPaths` and the `QFileInfo`/`QFile` includes are still needed in this file.

The tests should pin down two cases. First, with `XDG_DATA_HOME` pointing at a missing folder, deleting makes `Trash/files/A.data` and `Trash/info/A.data.trashinfo`, the Trash folder has no group or other permission bits, the working folder stays empty, and the entry disappears. Second, with the data home placed under a plain file, so no trash can ever be made, the question names the file. Answering "取消" leaves the file and all three entries in place. Answering "永久删除" in selection mode removes the marked files.